Reading a FIFO through the file-reading helper blocks, and reading a device returns its contents instead of failing. Writes killed midway leave hidden temporary files beside their target. When the root service writes into a user's folder, the file appears under the user's path owned by root until it is handed back. All three should be fixed.

Today `readFile` refuses only folders and then opens whatever the path names, so opening or reading a FIFO waits and a device is read. I want it to reject anything that is not a regular file, with the message "Not a regular file.", before it waits or reads. For files that someone else may control, I am adding a stricter read: it takes only a regular file up to a given size, and it does not follow a link at the path itself. `writeFileAtomically` currently takes only a path and bytes. If the owner is set after the rename, the file is briefly visible as root's. An optional `ownerReference` lets `ReplacementFile` match that owner before the rename.

Stale temporaries are named "." + name + "." plus six characters. Before each write I will remove the ones that are regular files, not links, and whose lock I can take without waiting. This relies on a write in progress holding a lock on its temporary file, so `ReplacementFile` still needs a look. Tests should cover a FIFO, a link to /dev/null, the cleanup keeping locked, linked and differently named files, and ownership under root.